The partial signal restoration window is new, and it has Russian and English labels. The language test that checks every row of the translation table against a real control in a real window does not look at that window yet. Its rows could go stale, or name no control, and the test would still pass.

The test file has a test, EveryRowOfTheTableNamesAControlOfItsWindow, that passes the shell's windows to unresolvedLanguageRows. Today those are the main window, calendar, manual, options, control panel, about box, period search, period progress and extrema. StartUp now creates a RestorationDialog and exposes it through restoration(). It also adds it to labelledWindows(), so applyLanguage will presumably relabel it. The test's list is written out by hand and does not come from labelledWindows(), so the dialog has to be added to it explicitly. I also need to include RestorationDialog.h so the test compiles.

The two-channel diagram window is also new and is reachable through diagram(). Whether the table has rows for it still needs a look. If it does, it probably belongs in this list too. For now I am only adding restoration. The test should stay strict: any row naming a control that is not in the restoration dialog must show up in the missing list.